When the window and the controller disagree, there is no record of what actually went over the serial line. The window gives no per-chunk trace of the bytes it sends and receives. We want every chunk, in both directions, logged with a plain-language description. Turning this on must leave the window's behaviour unchanged. The trace lines should match the ones the command-line client prints, so the two can be compared side by side.

Today LinkControl talks straight to its port, and nothing records the frames it writes or the replies that come back. The decoder already has DescribeChunk, which names a chunk ("enquiry", "enquiry ack", "read header R2000", "ack + data … (check byte ok)"). It is getting TraceLine, which adds a millisecond timestamp, a direction and hex. I want the window to produce the same wording as the client's trace. Rather than put logging calls throughout LinkControl's handlers, I'll wrap the port in a TracingPort. It forwards every call unchanged and passes each written or read chunk, with "TX" or "RX", to a callback. The control logic stays untouched, and the trace captures exactly what crossed the port.

The test has to show that wrapping changes nothing and that the trace is complete and exact. It drives a FakePort through Form2_Load, a Command3 read, an enquiry ack and a data reply, then checks that the panel still shows 1205. It also fires MSComm1_OnComm once more with no input waiting. An empty read must not produce an RX line, so the wrapper has to skip empty chunks. The expected lines are exactly four: TX enquiry, RX enquiry ack, TX read header, RX ack plus data. I'll also pin TraceLine's format with a fixed-width millisecond field rounded to three places, hex, two spaces, then the description. The test needs the decode header, and the tracing port header also still needs to be created.